The bundled class composite example (and the other bundled page templates) ship with automatic photo orientation turned off, so new users never get the option's benefit from the examples. The example pages should use the default orientation behaviour. The tile layouts inside them should keep the setting off, because the page's option reaches the tiles.

Right now MakeClassComposite sets AView.AutoOrient to false just after InitDocument, and so does the shared StartPage helper. The comment says the bundled templates predate the option. That was a reason to freeze their old output, but it also means every example a user opens has orientation disabled. I'll drop the page-level assignment in both places so the pages take whatever InitDocument defaults to, which is probably on. I'll keep AutoOrient false on the tiles in AddTilePhoto and Tile, with a new comment: the page's option already reaches the tiles, so a tile that orients on its own would be redundant or would rotate twice.

The composite tool test runs on the example and still needs the old behaviour. In that test I'll load ClassCompositeTemplate, set AutoOrient false, save it as a stored layout and run the tool on that file. Its expectations should stay as they are, since that stored layout still has the option off.